When a simulated sample comes out fixed for a single allele, the run stops on a floating-point error from the estimators. That throws away every other simulation. From the command line, users want an option that leaves such simulations out and counts them. The run then finishes, and its tallies cover only the defined simulations. The window's behaviour should not change.

Today the run services carry the message sink, the histogram, the seed source, the number marks, progress and a thread count, and nothing else. RunNeutralityTest feeds every simulation into DeltaSeries. When a simulation's sample is fixed for one allele, RH has no informative allele to divide by, and the float mode raises. I add a skipUndefined field to RunServices, default false, so the window never sets it. The command-line front end passes it through. The header also needs UndefinedLine to report how many simulations were left out, and a message for the case where every simulation was undefined.

I skip in the engine rather than catching the fault afterward, because a fault would still end the loop. The engine compacts the series and keeps UndefinedCount. The histogram and summary then use I − undefined. If that is zero, the run is refused with the all-undefined message. Tests should pin down the compacted series, the counts, the singular/plural wording and the all-undefined refusal.